The test-support TCP proxy keeps running counts of relayed and refused connections and exposes them through public accessors. Nothing needs these counters any more. They should go, so the proxy's interface stays small and there is less shared state to maintain.

Today `TcpProxy::Impl` holds two atomics, `accepted` and `refused`. The accept path bumps `refused` when `refusing` is set, just before closing the client fd. It bumps `accepted` after both sockets are prepared and just before a `Link` is pushed into `links`. The public `linksAccepted()` and `linksRefused()` return them, and the header calls the first one "relayed since the start". These counters are the only public members the proxy declares after `cut()` and `setRefusing()`. If the tests no longer read them, they are dead weight.

I'll drop both atomics, the two increments and both accessors, in the class declaration and in the implementation. The accept logic itself stays as it is: the early return on `fd < 0`, closing the fd while refusing, and pushing the link. I still need to search the whole project for callers of `linksAccepted` or `linksRefused`. Any that turn up have to be changed, or the removal breaks the build. Existing proxy tests should still pass unchanged, which confirms that relaying and refusing behave the same.